When a table's header line has no empty line before it, the reader quietly takes it as an ordinary row of the table above, and nothing in the reading says so. I want the reading to note, for each entry of the join list, the first row line that begins like that entry's header and which table it landed in. It should also note the first join-list row that looks like any header. These notes must come out the same however the input is split into chunks and threads.

Today a line such as "emp(b int)" that directly follows rows is simply a row, so a missing blank line silently merges two tables. The output of `reading_of` already lists tables and per-table notes. I plan to have the store collect, per join-list entry (an array sized by `MAX_COLUMNS`), the first such line and its table, plus one optional line for the join list itself. `describe_header_like_rows` then prints them after the table notes. The hard part is "first". Chunks are read separately and probably on different threads, so each chunk can only know its own candidates. Merging has to keep the lowest line number, not the first to finish or the last written. Otherwise the result would depend on chunk size.

The test has to pin down the matching rules as well as the ordering. A header may start with spaces or a tab and have a space before the parenthesis, as in " \tdept (a int)" at line 306. A later, plainer "dept(a int)" at 308 must not replace it. "empty(a int)" must not count for "emp". A real header after an empty line, such as "x(a int)" at 310, is not a row at all. The join list case is line 3, "  x (a int)", inside table 0, while "1,(2" is not header-like. Three hundred filler lines push the late candidates into other chunks, and `expect_every_chunking_alike` then checks that every split agrees.